Several subclassed controls, the hyperlink among them, each test for the after-parent DPI message inside their own message handler to redo DPI-dependent work. This is repetitive and easy to miss. The base window should tell controls about DPI changes once, so every control reacts the same way.

Today CHyperLink::OnMessage checks for WM_DPICHANGED_AFTERPARENT and calls SendFont(true). The layout has just handed the control its own copy of our font for the new DPI, and ours is the one that should show. It then falls through to return false, so the control's own procedure still sees the message. The static, button, list, tab and digit controls carry the same test in their OnMessage. The base CSubclassWindow::Proc is the single place every message passes through. Giving it a virtual hook, called for this message just before OnMessage, removes the duplication. It also means an early return elsewhere in an OnMessage cannot skip the DPI work.

For the hyperlink, I move the SendFont(true) call into an override of that hook. The order stays as it is now: our font is sent first, then OnMessage runs, and the message still reaches the default procedure. The WM_PAINT resend stays in OnMessage. The accessibility Answer call runs before the hook, so it still needs a look that it never claims this message. A test should check that after a DPI change the hyperlink shows its own font, not the layout's copy, and that the hook runs once per message.